Whole-program tests each set up global program state by hand: headless mode, kit reset, and sometimes save-file state. They do it inconsistently, so state can leak from one test into the next. Every program-level test should start from, and leave behind, the same clean state.

OptionsRun::SetUp currently switches the kit to headless, calls KitHeadlessFullReset and ResetSaveFileState inline. The sibling fixtures do not agree with it. StartupTest and CarShopRun call KitHeadlessReset rather than the full reset. ChallengeCareer, TitleDemoTest and FirstStart skip the save-file reset. TuningShopWalk also resets FramePacer and closes ImagePack. Each test picks its own subset, so leftover globals depend on which tests ran earlier.

I'll derive OptionsRun from a shared ProgramTest base that owns this reset. SetUp calls ProgramTest::SetUp first, before the font-file check, so the reset runs even when the test skips. TearDown calls ProgramTest::TearDown last, after the test's own cleanup and after the working directory is restored. The base's exact contents still need a look to confirm that it covers what the removed lines did. The other fixtures move to the same base, and the plain TEST cases use a ProgramStateScope guard. One thing to check: a test that runs after one leaving dirty state should see identical results.